The two "delete several draws" commands in the main window read the number the user types in different ways. "Delete the last N draws" reads any text as a 64-bit number without checking that it parsed. "Delete down to issue" does check, but uses a separate 32-bit path. The busy run, the error message and the refresh afterwards are written out twice. Both prompts should accept or refuse input by the same whole-number rule the rest of the application uses. Both should report "nothing deleted" or a failure in one consistent way, so the two commands cannot drift apart.

Today OnDeleteLastCount takes the dialog answer, trims it and calls toLongLong without looking at the ok flag. So any unparsable text silently becomes 0, and only the count <= 0 test stops it. OnDeleteDownTo trims and calls toInt with an ok flag, then rejects !ok or a value <= 0. After that, each handler has its own copy of the same block: RunBusy around the store call, a catch that shows "未删除，历史号码保持原样：" with the error text, then a call to AfterMultiDelete to reload the index and redraw. The parsing differs only by accident. The duplicated try/catch is the part most likely to diverge.

Elsewhere in the application, hand-rolled QString toInt calls are being replaced by ParseWhole from core/text.h, which returns an optional of the requested integer type. I want both prompts on that helper: ParseWhole<int64_t> for the count and ParseWhole<int32_t> for the issue. An issue that does not fit in 32 bits then becomes "no number" instead of a wrapped or zero value. ParseWhole probably trims surrounding whitespace, since other call sites drop their own trimmed() when switching to it, but I should confirm that. Then I can fold the shared tail into one member, DeleteSeveral. It takes the optional value and a function that performs the deletion and returns the count. It shows "未删除任何历史号码。" when the value is empty or not above 0. Otherwise it runs the function under RunBusy, handles exceptions as before, and continues into the reload steps that AfterMultiDelete held. AfterMultiDelete goes away.

I considered keeping two handlers and only swapping the parser. That would leave the duplicated error handling in place. Passing a callable keeps each handler's store call (DeleteLastDraws or DeleteDrawsAfter, with dataFolder_, the three-digit rule and RowDeriver) next to its prompt. An optional<int32_t> converts implicitly into the optional<int64_t> parameter, so one signature serves both. The lambdas dereference the captured optional, which is only safe because DeleteSeveral returns before calling them when it is empty. The header declaration has to change to match, and the file now needs core/text.h.

A test should pin down the following for both prompts: empty text, "0", a negative value, non-numeric text and a value too big for the type all give the "nothing deleted" status and leave the store untouched. A valid value with surrounding spaces is probably accepted. A store failure shows the kept-as-is message and skips the reload.